Converting a video-only capture to PSP format fails at two points. Capture programs often store the frame rate as 1000000/66667, which is 15 fps. The MPEG-4 part 2 encoder cannot accept a time base that large, so it refuses to start. Even with a clean rate, the psp muxer rejects any file that lacks either a video or an audio stream, and the source has no sound. Such a source should convert cleanly. The output should have a sensible frame rate (15/1 rather than a near-miss fraction) and a silent sound track that lasts as long as the picture.

Right now `EncoderTimeBase` works in one of two ways. If the encoder lists `supported_framerates`, it inverts the nearest listed rate. Otherwise it inverts the rate as given. The MPEG-4 part 2 encoder probably lists no rates. That means 1000000/66667 reaches it unchanged, but the bitstream stores the time-increment resolution in 16 bits, so the encoder rejects it.

I will fit the rate before the time base is chosen. I'll keep a small table of per-codec limits, with only `AV_CODEC_ID_MPEG4` at 65535 for now. A rate whose numerator and denominator are both within the limit is left alone, and so is every codec not in the table.

One option is a single `av_reduce` capped at 65535. That would return an odd near-exact fraction instead of 15/1. So I'll reduce with a cap that starts at 1 and doubles each round. I stop at the first result within 0.1 % of the original. If the cap reaches the limit first, I use that last reduction, which is the nearest rational that fits.

Rates with a non-positive numerator or denominator are skipped, so the ratio test never divides by nonsense. The fitting runs before the `supported_framerates` lookup, so an encoder that lists rates gets the fitted rate as its starting point.

For the sound track, `BuildOutputFile` takes the stream kinds from `WantedStreamKinds`. With a video-only input and the psp muxer, it wants no audio, and the muxer then fails. Quietly dropping the request is not an option, and neither is telling the user to supply audio. Instead, when video is wanted and audio is not, and the muxer is one that needs a sound track, I mark audio as wanted and set a new `SilentAudio` flag on `TOutputFile`. I do this only when `Opt.AudioDisable` is off and there are input files. An explicit request for no audio must still win.

I'll keep the muxer list as a table next to the codec limits, so other picky muxers can be added later. The rest of the work is elsewhere. Something has to pick a source stream for the silent output (`SilenceSource`). `OutputFrame` must send silent streams to an `OutputSilence` that produces as many samples as each decoded picture spans. The resampler needs a proper flush so a very short source is not lost at the end. Stream creation also has to honour the flag, and that part still needs a look.

Tests should check these cases:
- 1000000/66667 fitted for MPEG-4 gives 15/1.
- A rate already inside the limit comes through unchanged.
- A non-MPEG-4 codec is never touched.
- A psp output from a video-only input has an audio stream whose length matches the video.
- With audio disabled, no silent track is added.